Small text helpers are copied by hand across the code base: an ASCII lower-casing function lives in the removal code and again in the plugins namespace, and code-page widening and locale text reading repeat elsewhere. The copies can drift apart, so each helper should exist once and be shared.

This file defines its own Lower in its anonymous namespace. It walks a copy of the text and shifts only 'A' through 'Z' to lower case, so any other byte passes through unchanged. The plugins code has an identical Lower, declared in its header with a comment saying the rule language compares that way. Other places widen ANSI text with MultiByteToWideChar by hand, or read GetLocaleInfoA through a local LocaleText. I am moving these into one shared platform text header.

Here I drop the local Lower, include the new header, and bring platform::Lower in with a using declaration, so the many call sites in this file stay as they are. Upper stays local for now. Wrapping or forwarding the old copy would keep the duplication, so it goes. The shared Lower has to stay ASCII-only, because this file and the plugin rules both rely on that and must keep comparing exactly as before. Callers that named plugins::Lower need to switch to platform::Lower, since the plugins declaration goes away. A test should pin down that non-ASCII bytes are left untouched and that empty input gives an empty result.